The simulated V2 printer's free-space message is laid out wrong: its add-or-set flag takes two bytes, so the byte count sits one place later than it should. The simulator should build this message exactly as a real V2 printer would, so the engine's space accounting is tested against the real layout.

Right now `V2LinkPrinter::Space` builds its message through the `Control` helper, passing the flag as `a` and the count's low and high bytes as `b` and `c`. `Control` always writes `a` as a 16-bit little-endian value, so the flag fills offsets 3 and 4 and the count lands at 5 and 6. I expect the V2 space message to have a one-byte flag at offset 3 and the 16-bit count straight after it at 4 and 5, but I still need to check that the engine's parser reads it from those offsets. If it does, the current layout feeds the engine the wrong free space whenever a test relies on it.

I will write the space message out in full, byte by byte, rather than add another option to `Control`. After that change, every other caller of `Control` passes only a code and one 16-bit value, so I can drop the spare `b`, `c` and `d` parameters and fill those bytes with zeros. I need to confirm that no other caller still passes them. The tests that should pin this down are the V2 schedule runs and the packet-not-taken check, which depend on the engine's free-space count. They should pass with the printer speaking the true layout, including counts above 255, where the high byte matters.